The snow level's weather field, with snow from the first moment to the end and a blizzard, is built inline inside `Metadata()` and nothing else can reach it. A new set of sample puzzle levels includes level 36, which is a snow level and should snow from its first moment the way level 32 does. Without a shared way to produce that weather, the same XML gets copied by hand and the two levels drift apart.

Today `Metadata()` in the anonymous namespace builds the `Weather` field itself. It looks up the snow type's text from `MetadataNative::kWeatherTypeTexts`, adds `Blizzard` set to true, and writes one `WeatherEffectManager` entry with `Power` 60, `BeginTime` 0 and `EndTime` 100000. Only after that does it start on the `LevelMap` splines. Level 36 in the new puzzle file needs the same snow, but probably not the blizzard, so copying the string would mean two copies of the Power and time values to keep in step. I'll move the weather into a function outside the anonymous namespace, `SnowWeather(bool blizzard)`, and declare it in the shared header next to `SnowLevelSamples`.

When `blizzard` is false the function leaves out the `Blizzard` simple field entirely instead of writing "false". That means the reader falls back to its default, which I should confirm is off. `Metadata()` calls `SnowWeather(true)`, so the snow level's output should come out byte for byte the same as it does now.

A test should check two things. First, the snow level still loads with a blizzard and snow over the full time range. Second, a level built with false loads with snow but no blizzard.